When a check in PrintingTest's cleanup fails, the rest of cleanup is skipped. TMPDIR then stays pointed at the test's own temporary folder, and that folder is never removed, so later tests run against a leftover folder. Cleanup should always restore TMPDIR and remove the folder, whatever its checks find.

Today `cleanup()` checks the temporary folder first. It uses QCOMPARE to require that `openFilesIn` lists no open files there and that the folder holds no entries, hidden or system ones included. Only after those checks does it reset `m_temporaryFolderVariable` and `m_temporaryFolder`. QCOMPARE returns from the function when a comparison fails, so a failing check skips both resets. The environment override then stays in place for the next test, and the folder is not deleted.

I reset the variable holder before any check, so TMPDIR is restored whatever happens. I also move `m_temporaryFolder` into a local const `std::unique_ptr`. That releases the member at once, and the local deletes the folder on any return, including the early return from a failed QCOMPARE, while the checks can still read its path. This is simpler than putting each check in an if and resetting by hand. If there is no folder, the checks are skipped as before. A test should pin down that a later test still gets its own TMPDIR after an earlier cleanup check fails.